The export writer and the shared UTF-16 to UTF-8 appender each carry their own hand-written surrogate-pair decoding and UTF-8 byte encoding. The two copies are nearly identical, but one lives inside the export's text escaper and the other in the general conversion code. If one is fixed or tuned, the other drifts. The goal is a single definition of how a UTF-16 code point is read and written as UTF-8. Output stays byte-for-byte the same: lone surrogates become U+FFFD, or in JSON output a \u escape of the unit.

Today the export's escaper walks the UTF-16 text one unit at a time. ASCII takes a fast path with JSON escaping. For anything at or above 0x80 it checks for a high surrogate followed by a low one, combines them, and otherwise escapes the lone unit when json is set or substitutes 0xFFFD. Then it emits two, three or four bytes by hand. AppendUtf8 repeats the same decode and the same byte emission, pushing back one char at a time. The logic is duplicated, and nothing but care keeps the two in agreement.

I'll move the shared pieces into the UTF-8 header as inline helpers. PutUtf8 writes one non-surrogate code point and returns the new end. NextCodePoint reads one code point at t[i] and advances i past it, returning a lone surrogate unchanged so each caller decides what to do with it. IsSurrogate tests for that case. I'd rather not have NextCodePoint substitute U+FFFD itself, because the JSON path has to see the raw unit in order to escape it. Because of that, the export loop can no longer use a for-increment. The ASCII branch advances i itself, and the other path lets NextCodePoint advance it. AppendUtf8 changes to write into a buffer resized to three bytes per code unit, then trims it to the real length. That bound holds because a pair of units yields four bytes, and every single unit yields at most three.

A test should pin down the edge cases. A valid pair should become four bytes. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each become EF BF BD in plain output, or an escape of the unit in JSON. ASCII control characters should still be escaped. Other callers of AppendUtf8 probably need no change.